JPEG images can only be loaded from a file path today. Models now carry materials with textures, and those textures may arrive as bytes already in memory, for example embedded in the model file, rather than as separate files on disk. We need a way to decode a JPEG straight from a byte buffer. It should give the same image and the same failure reasons as loading from a file, so textured models render whatever way they store their images.

Right now `loadJpeg` opens the file, sets up the `jpeg_decompress_struct` with our `JpegErrors` manager and the `onError`/`onMessage` hooks, attaches the file with `jpeg_stdio_src`, and runs `decode`. It returns the picture, or `nullopt` with a reason. Only the attach step depends on where the bytes come from. A memory version needs `jpeg_mem_src` in place of `jpeg_stdio_src`, and everything else should stay identical. I'd rather not copy the error wiring and cleanup into a second function. So I'm pulling the body into an internal templated `decodeFrom` that takes a callable to attach the source. `loadJpeg` keeps its open-failure path via `openFailureReason(errno)` and passes a lambda over `file.get()`. The new public `decodeJpeg` takes a `std::span<const std::uint8_t>` and passes a lambda calling `jpeg_mem_src`. A template lets the lambda inline, and I don't need a function-pointer or `std::function` signature here.

`jpeg_mem_src` takes an `unsigned long` size, so I cast `bytes.size()`. Its pointer parameter's constness depends on the libjpeg version, which still needs a look. An empty or truncated buffer should fail through the existing error path, not crash. The declaration must go into the header next to `loadJpeg`, with `<span>` and `<cstdint>` included. Tests should check that decoding a file's bytes in memory gives the same pixels as `loadJpeg` on that file. They should also check that an empty span and truncated data each return `nullopt` with a reason filled in.